The UnDo buttons' enabled state is kept in a separate flag that every place touching the undo history has to set by hand, so it can fall out of step with what the history actually holds. The buttons should be enabled exactly when there is a change to take back, with no separate state to keep in sync.

Right now `UndoButtonsEnabled` is a stored flag on the undo stack. `PushUndo` sets it to true, and `PopUndo` clears it once `UndoId[1]` is 0. `UnDoClick` clears it on an empty history. Elsewhere, `ClearUndoStack` and `DynVarBarInteractionEnd` write it too. Meanwhile `UndoAvailable` already answers the same question from the data, as `UndoId[1] > 0`. Having two sources of truth means any writer that forgets the flag, or a test that pokes it, leaves the buttons showing the wrong state. So I drop every write of the flag and derive the state instead. I change `UndoAvailable` to take the `UndoStack` rather than the whole `Model`, so UI code can ask `UndoAvailable(m_.undo)` directly.

`UnDoClick` on an empty history now just returns false. There is nothing left to disable, since the buttons follow availability on their next sync. The callers need updating too. `SyncUndoButtons`, `RefreshUndoButton` and the timer check in the main form should read `UndoAvailable`. The tests should assert `UndoAvailable(m.undo)` after push, pop, reset and drag-end, and stop setting the flag by hand. Finally, I need to remove the field itself from the undo struct.